The item rendering tests are harder to read and maintain than they need to be. The Chinese-text check pins a single glyph to 12–16 pixels wide and at least 12 high, so a different font size, hinting or DPI can break it even when the text renders correctly. The colour and button-ink tests spread a few fixed cases across data tables with many columns, and the item type constants need casts wherever they are listed. I want shorter, self-explanatory tests that still catch a missing CJK font, wrong text colours and poor button contrast.

Right now chineseTextRenders draws "文", "字" and "文字" into a PlainText item, keeps all three images and their painted bounds, and checks that the first two images differ, that one glyph's bounds are between 12 and 16 pixels wide and at least 12 high, and that the two-glyph bounds are at least 14 pixels wider than one glyph. Those absolute numbers rest on a comment claiming a 12 pt glyph is 16 pixels wide, which depends on the font and the rendering setup. The real failure it guards against is a missing font drawing the same box for every character, and that needs no absolute sizes.

I'll render only "文" and then "文字". The two-glyph bounds must be at least twice the one-glyph width minus 2 pixels of slack. The region where the lone glyph was drawn must be identical in both images, and that region moved right by half the two-glyph width must differ from the lone glyph, which is exactly what identical boxes would fail. The identical-region check assumes the first glyph doesn't move when a second is appended, which holds if the item lays text out from the left; I need to confirm that before relying on it. The empty-text check, nothing painted, stays as it is.

textColor_data currently has five columns and four rows per text type. The cases are the same for every type, so I'll keep only the type column and put the four cases in a local struct array inside textColor: pen colour used when the text has none, the text's own colour winning, white when neither is set, and pen colour still used with line style 0. Each case builds a fresh item. The cost is that a failure is reported against the type's row, not a named case, so I'll use QVERIFY2 with the expected colour's name on the main count. The cross-check that the other two candidate colours are absent becomes a single QVERIFY that either the colour is the expected one or its count is zero. The row names come from rowName with just the type; I should check that it accepts a single argument.

buttonInk_data has two rows, light face with black ink and dark face with white ink. I'll drop it and loop over the two faces, deriving ink from the face's lightness being above 128. For (250, 250, 210) that gives black and for (0, 0, 120) white, matching the old table, and it states the rule instead of listing it. The inner loop over the 设点 and 弹出画面 actions and all its pixel checks stay unchanged.

The anonymous enum of type codes makes brace lists like {PlainText, TextValue, ExtendedText} deduce an enum type, hence the int() casts. Turning them into constexpr int constants removes the casts. The other test files declaring their own enums get the same treatment, and they move their row names onto ItemSamples::rowName, so naming is consistent across the suite.

The tests should still pin down that two distinct CJK glyphs render side by side with the first unchanged, that empty text paints nothing, the four text-colour precedence cases for every text item type with no stray candidate colours, and that button text and glyph use contrasting ink on both light and dark faces.